The Dolby unit panels each build their own System-page "Status" group and hide it by hand. Whether that group appears is not tied to the link. It should stay hidden while the link is down or the boot loader answers, and appear once the unit's firmware is known. This should hold the same way for every such panel.

Today a panel like TLX210Frm creates SDIStatusGroupBox itself, hides it once after building, and wires its own front-lock click. Keeping it in step with the link is left to each panel's own hooks. TNetworkPanel already hides NetworkGroupBox and FactoryGroupBox in linkClosed and decides boot-loader against firmware in VerReply, so it is the one place that knows the state. I give the base a setter, SetStatusGroup, and keep the group in a QPointer, m_statusGroup. The group is a child of a page and could be destroyed before the panel, so a guarded pointer is needed, and every use checks it for null. Panels that never register a group are untouched.

The base hides the group in linkClosed and on the boot-loader reply, before BootLoaderFound. It shows the group before FirmwareKnown, so the panel's hooks can still override. A test should cycle through connect, firmware reply, boot-loader reply and link loss, and check visibility at each step.